Every TLS connection an outbound makes runs a full handshake, even to a server it spoke to moments ago. For each one the client has to parse and verify the server's certificate chain and its signature, which is most of the client's cost of a connection. Later connections to the same server should resume the session that server handed out, and fall back to a full handshake when the server refuses it.

Today `connect` takes the shared `TlsClientConfig`, the server name, the inner stream and a handshake limit. The configuration is described as read-only and shared by all the connections of one outbound. Nothing keeps the sessions servers send, so every handshake starts from scratch. Keying sessions by name alone is not enough, because one name can reach different servers, or in a chain the next actor. So `connect` needs the address the inner stream goes to, as a `std::string_view peer`. I put it before `limit` and default it to empty, so existing callers keep compiling. The TLS TCP handler probably passes `sess.destination.to_string()`.

The natural home for the cache is the configuration, since it is already shared per outbound. That means it is no longer purely read-only, and its comment has to say that only the sessions part changes. It is reached from any thread, so a lock guards it. A TLS 1.3 ticket should be used only once, while a TLS 1.2 session can be reused until a newer one replaces it. The cache needs bounds both per server and on the number of servers. Sessions that cannot be resumed are simply not kept. Tests should check that a second connection to the same server resumes, using the test server's resumed flag, over both TLS 1.3 and 1.2. They should also cover a server that refuses the session and still completes a full handshake.